The main window has no way to change the codec, the sound devices, the private-call secret, the direction or the listen port. Users must restart from the command line, and nothing they choose, not even the last peer, carries over to the next start. Device errors appear in raw log form such as "RECORD: Open : 2 : …". A call still tries to start on devices that never opened. A bad secret file ends the program before any window appears. In a large or maximised window the controls sit in one corner. I want a Settings... button, remembered choices and errors a user can act on.

Today MainDialog lays its controls out at fixed dialog-unit rectangles straight on the window. A larger window only adds empty space to the right and below. Initialize hands the controller the poster and starts the timer without checking anything first. OnConnect and OnListen forward to the controller and ignore what it returns. ReportError passes the sound threads' text straight into ShowErrorBox. That text carries prefixes like "PLAY : PlayStart :6:", which mean something in a log and nothing to a user. The existing test pins that a device failure shows one box across reconnections, its text starting with the raw "RECORD: Open : 2 : " prefix; the call still keeps trying.

The centering is the simplest part. I move every direct child into one "content" widget of the dialog's fixed size. A QGridLayout puts that widget in the middle cell, and the surrounding rows and columns stretch. The Dlu geometry stays as it is, the controls keep their sizes, and the block sits in the window's centre. The alternative the code seems to invite is a real layout for every control. That would stretch faders and buttons across the screen and rework every rectangle for no gain.

For start problems I add StartProblem(). It returns settings_.startProblem when the secret file was refused, with a hint to restart or clear the private call in Settings. Otherwise it runs CheckSoundDevices once and caches success in soundChecked_, so a device that opened once is not probed before every call. The controller gets it through SetStartCheck, so a Connect or Listen that would fail never starts a call. Initialize also shows the problem at once in one box, even without an automatic start. The automatic start then probably finds that box and adds none, which is what the test must pin: one box, link idle, Connect still enabled. Errors that arrive later go through UserText. This static function rewrites the PLAY or RECORD prefix into "Playback failed: " or "Recording failed: " and leaves any other text alone. The regex allows the optional blanks both forms use.

OnSettings runs only while the link is idle, and EnableButtons greys the button together with Connect and Listen. It lists the backend's input and output device names and starts from settings_. It overlays the host and port the user has typed, when ReadFields accepts them, so the fields are not lost. After OK it clears startProblem, saves the result, ends the program and returns kRestart. The window is then built again on freshly opened devices. Rebuilding avoids reopening devices and relinking inside a live window. The header has to expose kRestart, NewSettings() and UserText, and the caller that runs the dialog must honour kRestart. That caller still needs a look.

RememberPeer runs only when OnConnect or OnListen reports that the user's action went through. It loads the settings file, sets host and port, and saves. A damaged file was already reported at start, so its load complaints are ignored here and the file is replaced. A save failure goes to stderr rather than a box, because the call itself works. The contacts dialog gets an explicit contacts path next to the settings file.

Beyond this file, VoiceApp stops exiting on a bad secret. It records the problem in startProblem and names the settings file when the secret came from there rather than the command line. The tests should cover a large resize, checking that the connect button keeps its size and that the content block is centred at its fixed size. They should cover a missing device giving one friendly box that contains "-i:0" and not "RECORD". And they should cover later PLAY and RECORD reports appearing without their prefixes.